The Suggestions window keeps showing the list it built for an earlier study. After File New, File Open or an edit to the scenario, an open Suggestions window still lists suggestions for the old scenario, for example for weekly payments when the study is now monthly. The list should always match the study currently on screen, so the advice the user reads and prints fits the current scenario.

Right now SuggestionsWindow rebuilds its list in BuildList, and that runs only when the window is built or when Text3LostFocus fires after the rate is typed. Nothing rebuilds it when the session's scenario changes underneath it. So a window opened under one frequency keeps those suggestions after New or Open resets the study. ChildWindow already has a virtual StudyChanged hook, probably called on open child windows when the study is edited, opened or cleared. I'll override it in SuggestionsWindow to call BuildList. That is better than having the New/Open path reach into this one window or close it: the window keeps its place, and any edit that raises the notification is covered too. One point needs care. BuildList also reads the rate in Text3, so whatever rate is in that field at rebuild time goes into the list.

The existing WindowFaultsTest case that covers New and Open is the place to test this. Before the reset, I'll temporarily flip p.session.scenario.frequency between kWeekly and kMonthly, open Form16, then restore the frequency. That way the window is built from a scenario that differs from the study's. After the reset, the List1 entries should equal analysis::SavingSuggestions(p.session.scenario, 0.0f), for both the New path and the Open path.